The game window's X class is its title, and the comment at window creation says the desktop entry relies on that. The instance name is fixed as a literal somewhere else. The window's identity should be stated once, as instance and class, so that the desktop entry's match and the end-to-end probe's checks can use the same values instead of depending on the display title.

Right now main passes KESTRUN_TITLE to identifyGameWindow as the window class. identifyGameWindow then hardcodes res_name to "kestrun" before calling XSetClassHint. That ties the class to the title, as the comment about the desktop entry admits. Anyone who renames the title silently breaks StartupWMClass matching, and the instance name lives somewhere no one would look. I'll put kWindowInstance and kWindowClass in a small header, app/window_class.h, and have identifyGameWindow take the instance as an argument next to the class. Using the title constant for both would leave the coupling in place, so I'm not doing that.

Other things have to follow. The platform function's signature changes, and the probe includes the new header so that `facts` can report the class along with icon sizes. The desktop entry's StartupWMClass probably needs a look to confirm it equals kWindowClass. A test should check that the live window's WM_CLASS matches the instance and class constants, not the title.